Capturing a frame to a bitmap file does more work than it needs to. The captured picture comes back in RGB byte order, so every pixel's bytes have to be swapped when the BMP is written. Capture should hand over pixels already in the file's blue-green-red order, so saving them is a plain copy. The colours must stay the same.

Today FrameServer::Private::convert sends the Copy use, which serves fetchFrame(), through converter.toImage. That yields Format_RGB888. The BMP writer then walks every pixel of every row, swapping red and blue into bitmap order. The converter already takes a target pixel format, so asking it for BGR24 from the start costs nothing extra. I would rather add a toBgrImage beside toImage than change toImage, since other callers probably rely on RGB888 from it. I'll still check that.

The writer has to detect Format_BGR888 and memcpy each row. The RGB888 path and the fallback conversion stay for other inputs. The file buffer is left uninitialized, so the row padding must now be zeroed explicitly. The comments in the enum and on fetchFrame need to name the new format. Tests should check that a BGR888 encode matches the RGB888 encode of the same pixels byte for byte. One case should use odd widths so the padding bytes come out zero.